Opening a database file that an older workstation still holds open in the old rollback-journal mode should not hang or fail. Today every writable opening tries to switch the file to write-ahead logging. That switch needs the file to itself, so a second client can be blocked behind the first. The opening should go ahead in the old mode, and the switch should happen on a later opening once the file is free.

Right now prepareSession runs "PRAGMA journal_mode = WAL" on every non-empty, writable file. It does this unconditionally and under the normal busy timeout. The mode change needs exclusive access. If another process has the file open with a read transaction in DELETE mode, the pragma waits out the whole busy timeout and then probably throws, so the opening fails. I'll put the switch in its own method, switchToWriteAheadLog. It first asks for the current journal_mode and returns early if it is already "wal", so the usual case costs nothing. Otherwise it lowers busyWait to 1000 ms and attempts the switch. It swallows a DbError and then restores defaultBusyTimeoutMilliseconds. A short bounded try is better than waiting for the full timeout or skipping the switch entirely, because a brief lock from an old client still gets a chance to clear. Finishing the probe query before the pragma keeps its statement from holding anything open.

The test opens the file with a raw sqlite3 handle in DELETE mode and keeps a read transaction open. It checks that openSqlite still reads the tables and reports "delete", and that this all takes under five seconds. After the old handle commits and closes, a fresh opening must report "wal".